Callers of ZEVSiteManager's event dispatch cannot tell whether an event was actually queued for upload or was dropped, for example because the name is empty or no task queue exists. Dispatch should report whether the event was accepted, so callers can react or log failures.

Right now dispatchEvent returns void. Inside a zevsite::guarded block it validates the event, logging "event name is nil!" when hasText fails, then builds the upload and hands it to taskQueue()->addTask, keyed by the "t" parameter. Every early exit and every swallowed exception looks the same to the caller. I want dispatchEvent to return a bool. The bool starts false and is set true only right after addTask runs, so early returns, a missing queue, or an exception caught by guarded all leave it false. I set a captured local rather than returning from the lambda, because guarded probably returns nothing useful and I don't want to change its signature.

The header declaration must change to match. trackEventName discards the result for now, which is fine. A test should pin down three cases: an empty event name gives false, a missing queue gives false, and a valid event with a queue gives true.